The hand-aligned X-macro list of dynamically bound OpenSSL functions, KEXO_CRYPTO_FUNCTIONS, gets reflowed or mangled whenever the formatter runs. This makes noisy diffs and an unreadable list. The formatter should leave this block alone, and the block should say briefly what it is.

KEXO_CRYPTO_FUNCTIONS is an X-macro that lists every OpenSSL symbol resolved at run time: ERR_*, BIO_*, SSL_CTX_*, SSL_* and so on. TOpenSSLApi expands it through KEXO_DECLARE to declare one decltype(&::name) pointer per entry. The list is packed several entries per line, with the backslash continuations aligned in a column. clang-format treats the macro body as code it may rewrap, so any formatting pass probably shifts the entries and the trailing backslashes. That churns the file even when no function is added. I could rewrite the list one entry per line, which formatters handle more gracefully. But that would lengthen it a lot, and the dense layout is easier to scan.

So I am fencing just the macro definition with clang-format off and on. Above it I am adding a short comment that explains the list and notes that it is laid out by hand. The "on" marker has to come right after the last continuation line, so that TOpenSSLApi and everything below stays formatted as usual. This is not a change in behaviour, so the only check is that the build and expansion still work and that running the formatter leaves the block untouched.